Every write that leaves a record in the journal ("日志.db") beside a table file costs a commit over two files. The store also attaches and detaches the journal again whenever recording and non-recording writes alternate. Recording writes should cost about what a plain write costs. The record must still be stored with its write or not at all. It should reach the journal moments later. Anything that reads, prunes, backs up or restores the journal must still see every record. A journal that cannot be written must still refuse the write.

Today `ReadyJournal(may)` detaches the journal when a write will not record. When a write may record, it keeps an `Attached` journal that is still at its path, and otherwise attaches the file found there anew. `AttachJournal` runs the table-file checks, issues ATTACH, and notes the device and inode. As its comment says, it then needs a rollback journal on each file, written through to the disk, so that the commit over both files is atomic. Every recording write therefore pays for a two-file commit. The header comment notes that keeping the journal attached would double the cost of every write, which is why it is detached before a write without a record.

Writing the record separately into the journal after the commit would lose it if the process dies in between. I would rather keep the record in the table file, inside the write's own commit, and move it into the journal afterwards. Where the move fails, the records stay waiting in the table file. For that I need a hook after a real commit. A `WriteCommitted` virtual in `SqlRowStore` fits: it is called after a non-nested `Write` commits and after `CommitWrite`. The store schedules the move on the event loop, tied to a context object it owns, so a store that is destroyed cancels a pending move. The destructor and `CloseConnection` move whatever is waiting when no write is under way.

Before a recording write, `ReadyJournal` still has to vouch for the journal. If it is there, it is attached and detached once so the checks run. It must also pass `access(W_OK)`, or the store throws `SQLITE_READONLY` and becomes `Unusable`. A `Ready` journal at the same inode that is still writable skips the attach. A missing journal leaves the state at `None`.

Every reader of the journal must first move the records waiting in that directory: opening it for reading, pruning (a waiting record may be older than the cut), the backup copy, and a restore that keeps the journal. The comment in the rights code also needs updating. Tests should check that a recorded write appears in the journal once the event loop runs. They should check that a read-only journal refuses the write and leaves the table unchanged. They should also check that a nested write does not trigger a move, and that a store destroyed before the loop runs still moves its records.